Several places that put the system's text for an error number into a note, a log line or a report each convert it themselves, through strerror and a local-8-bit conversion. In this file it is a private helper called systemReason. Other files carry their own private helper or write the same conversion inline. The result is the same text built in several places, with no shared way to get it. I want one plain, shared way to turn an error number into the system's text, with no dialog box, and used everywhere a note or report needs it. The texts users see must not change.

In this file, the anonymous namespace has a helper, systemReason, that wraps std::strerror in QString::fromLocal8Bit. putEarlierBack and Take_Final_Names use it in three notes: when the earlier file cannot take its name back, when an output file is left under its final name because it cannot be taken back, and when the earlier file cannot be removed. The same one-liner shows up elsewhere too. The trash-info writer and the final-name step of the video run do the conversion inline, and the entry writer has its own systemError. None of these differ in any real way. They simply exist because there is no shared helper for it.

The shared system-error code already has GetSystemErrorMessageText. But its comment says it prefers an English text and, for a number the system has no text for, shows a box. That is wrong for notes built during a file rename loop, so I won't route these callers through it. Instead I'll add a second function, System_Error_Text, beside it, and document it as exactly strerror plus fromLocal8Bit with no box. Each caller then keeps its present output. Here that means dropping systemReason and the cstring include, including the system-facts header, and calling the new function at the three sites. The other files get the same treatment, and the new definition needs cstring where it lives, which I still need to check.

The errno value must be read right after the failing rename or unlink, before anything else can overwrite it. The call moves but stays at the same spot in each expression, so the order of evaluation stays the same. A test should check that System_Error_Text gives the same string as strerror for a known number like ENOENT, and that a failed unlink of the earlier-aside file still produces the note naming that reason.